The tests for the control-positioning helper repeat themselves. Every test that resizes the parent in several steps declares its own local array of steps, then copies the same loop. That loop resizes, compares the four control rectangles and labels any failure with the size. Because the boilerplate is pasted into each test, adding a new sequence means copying it again, and a fix to the failure message has to be made in several places. I want each stepwise test to list only its sizes and expected rectangles. Coverage and failure output should stay exactly as they are.

Today the two resize-sequence tests in the CControlPosTest fixture each build a local `const Step steps[]`. Each then runs an identical range-for that calls `ResizeTo(step.width, step.height)` and compares the result to `step.expected`, streaming `width x height` into the failure message. The `Step` struct, holding a width, a height and the four expected rectangle strings, is declared after the fixture class. The fixture's own members therefore can't mention it. That is probably why the loop lives in each test body and not in the fixture.

I want the loop written once, as a fixture member, say `ExpectSteps`, taking a `const std::vector<Step>&`. That requires moving `Step` above the class so the member's signature can name it. I'm keeping `Step` in the anonymous namespace beside `Rects` and the anchor enum rather than nesting it in the fixture. That way the tests can still brace-initialise it without qualification. Another option is a free helper function, but the loop needs `ResizeTo` and the fixture's `parent`. A protected member is the natural place for it.

Taking a vector lets each test pass a braced list straight to the call: `ExpectSteps({ {300, 300, {...}}, ... });`. The step data stays inline and reads as before. A plain array parameter couldn't take a braced list this way. An `std::initializer_list<Step>` would also work, but a vector is plain and the copy cost is irrelevant here. I do need to check that `<vector>` and `<string>` are already available, as `Rects` already uses `std::vector<std::string>`, so they are.

The order of steps matters and must be kept. The first test depends on earlier resizes, for example the 500 x 350 step following 500 x 300. The negative-moves test calls `SetNegativeMoves(1)` and checks `GetNegativeMoves()` before any resizing, so those lines stay ahead of the helper call. `EXPECT_EQ` inside the helper is non-fatal, so every step is still checked after a mismatch. The streamed size still tells me which step failed, though the line number now points into the helper. The size annotation is what keeps failures traceable.

No test behaviour should change. The same sizes and expected strings go in, in the same order, and both tests should pass exactly as before. The tests that register a control twice or exercise other paths don't use steps, so I'll leave them alone. The new helper is what future stepwise tests should use.